Several things on the fraction board go wrong in ways a learner can see. When a stick has very many parts, the part ticks merge into a solid smear of pixels instead of readable marks. Rows of pizzas can climb above the top of the window. A hidden slot in mixed mode can show a bare numeral before the slot appears. Turning pizzas back on shows nothing until the next redraw. A lower slot's numeral gets left behind when the stick above it grows. The sticks in chapter 3 do not fit the smallest window.

Every case should read cleanly, stay in view and stay consistent.

Today `part_ticks` puts one tick in each pixel column. When `unit_length < d` it pushes every x between the first and last tick, and otherwise it drops only repeated columns. The current test `partTicksMatchEveryStep` locks that in by comparing against the set of columns the step-by-step loop visits. That is exactly the bug: 504 parts in a 120-pixel unit give a solid band, not ticks. I want a different rule. Either every part gets its tick at `to_pixel(p * ul / d)`, or, when a part is narrower than a minimum width, no part gets one. I'll rename the test. It will check three things: the list is empty exactly when `ul / d < 3`, each tick sits where the loop puts it, and neighbouring ticks are at least two pixels apart. I'm choosing denominators on either side of the cutoff: 20/21 and 40/41 for units of 60 and 120, plus 504 and 32767. I'll also add a hit-test row for 216/504. It should find the unit marks and the fill, and nothing should hit as a part tick.

For pizzas, `pizza_row` takes a cell of a quarter of `cell_top` and fits as many cells to a row as the width allows. It never checks height, so for something like 15/1 or 31/2 the rows stacked up from the slider can run past y = 0. I'd rather shrink the cells only when the rows overflow. For that case I'll try each row count and keep the largest cell that fits the room above the slider. That cell must also fit the width, less a margin for the last label. I prefer this to capping the pizza count or clipping, because every whole and the fractional pizza still has to appear. The test will cover the old frame plus a tall frame and a short one. It checks the pizza count (wholes, plus one for a remainder or for zero). It checks that each pizza and label lies right of the box, at or below the top, above the slider and inside the row. And it checks there is room for a label as wide as 15/16.

In `show_fraction`, the slot's number boxes are made visible unconditionally, so a hidden mixed-mode slot leaks its numerator or denominator. Showing a slot should place the mixed numeral as one piece, and a whole number shows only its whole part. Hiding should refit, and so should showing. `show_slot` also repaints pizzas only when the slot does not own them. Reopening pizzas on a slot should paint them at once, so I'll drop that owner condition and pin the behaviour with a window pixel check.

The refit matters for layout too. When the upper stick gains rows, the lower slot is pushed down, and its numeral, placed under the picture as chapter 2 leaves it, must move by the same amount. It must also follow its own picture as that grows. I'll test both cases. For the growing lower stick I'll use the height it has at 9/1.

Chapter 3 needs three slots, each with room for two rows of stick, plus lesson 4's feedback box, inside the smallest window. So the unit length needs an optional row limit. While any stick on show would need more rows than the limit, every stick is drawn at half the unit so that all of them stay alike. Once that stick is hidden, the full unit comes back. A limit of zero is rejected. With no limit, the next drawing restores everything, so a 16-unit stick becomes 204 pixels tall again instead of 102.

Beyond the tests, the chapter 3 setup has to reset the ruler side, pizzas and mixed mode left over from earlier lessons, and use the new slot tops. A lesson-level test should walk 1e after chapter 2 to confirm that no bare numeral shows and that nothing of 1e lingers on page 9.